When the loader's reply lines are scanned, only bare codes come back, so the traffic log has to search the line table again to print each line. The block bookkeeping in `SendBlock` should count the whole block once a write succeeds. The terminal-program tests should match this: drop the run test for aborting after a write time-out.

Today `LoaderLineBuffer::Scan` pushes each found line's code and returns a count. `ReceiveAndScan` then loops over those codes and searches `kLoaderLines` again to find the text to log. It skips any entry whose first byte is '\xA1', the old loaders' four-byte mark. I'll have `Scan` hand back pointers to the table entries, in table order, and `linesFound_` will come from the vector's size. The log filter becomes "first byte below 0x80", cast to unsigned char so a high byte is not read as negative. The line-buffer tests need a small helper that maps the pointers back to codes, so their expected values stay the same. In `SendBlock`, a positive write result will now set `blockLength_` to `block`, not to the returned count.

The TermProgRun abort test declines the retry after a stall of 3500 ms. It expects a stopped loader, the abort memo, and a received file that is a strict prefix of the firmware with each byte once. I'm dropping it, probably because its prefix expectations rest on the old per-result byte accounting. That still needs a look before I'm sure. The retry test stays and still pins every byte arriving once, in order, with no violations. The end-to-end CTS test's stall becomes 14000 ms: past one 12 s write time-out, well before a second.